After a Refine, there is no way to see where it matched the fracture surfaces of the joined pieces. The user wants to toggle, from the View menu ("Show Refine Matches"), dots in the solved view marking those matches. The dots should go away once the pieces move by Solve or undo, or when a new project starts. Without them the user cannot judge how well a Refine fit the pieces.

Today the coordinator owns the solved area, the tolerance, the mark method and the exact-marks runner, but it keeps nothing about Refine. The window is getting a Refine command that yields matched samples, and someone has to hold those dots between runs and between toggles of the menu item. I keep the last dots and a shown flag as members. Setting new dots re-applies the current flag, and showing either pushes the stored dots to the solved area or pushes an empty list. That way toggling off and back on restores the dots without re-running Refine. A Refine that runs while the item is off still keeps its dots for later.

Stale dots are the edge case. In clear() I cancel the exact marks and then drop the dots, so they don't land on the next project. In refitAndRecomputeErrors I drop them too, because the pieces have moved. That call runs inside Refine itself before the new dots are set, so the order in the window matters. A test should check that toggling restores the dots and that clear() empties them.